Common binary-expression paths in the script interpreter, such as comparing an int variable to a constant or doing plain arithmetic, pay for the rarer slow paths next to them. Those slow paths are the generic value evaluation and the short-circuit "&&" and "||". The fast paths should run lean, with no change in results.

Today CMetaExprBinary::ApplyToConstant tries ReadPlainLeft and, if that fails, evaluates the left operand as a full NodeValue in the same function. CMetaExprCompare::Test has a switch over plain int reads and then falls back to IsTrue(Apply(context)) inline. CMetaExprCompute::Execute checks OP_AND and OP_OR first, each with its own Evaluate calls, before reaching Apply. Because the compiler folds all of that into one body, the hot path probably has to save registers and set up a frame for NodeValue temporaries it rarely uses.

I will move each fallback into a private [[gnu::noinline]] member: ApplyToConstantValue, TestValue and Logical. Execute will test for AND/OR under [[unlikely]] and hand off to Logical, where OR becomes the branch after AND. Results must not change. Tests should pin down "&&" returning false or the right value, "||" returning true or the right value, and comparisons against constants for both plain-variable and computed left operands.